Every question page in the practice, collection and exam windows is assembled piece by piece as UTF-16 strings. The bank's texts arrive from SQLite as UTF-8, are widened to build each piece, and each finished page presumably has to be encoded again before the view can load it. Every piece also returns its own temporary string that is then concatenated. I want the pages written straight out as UTF-8 bytes, with the bank's text passed through unchanged and no conversion on the way to the view. The markup each page produces must stay exactly the same, down to the byte.

Today the header declares the markup pieces as functions that return QString: BoxOpen, QuestionSpan, OptionLine, AnswerBlock, MatchingQuestion, EnglishItem, StemBox, Passage, SubjectHeading, ActionButtons and the rest. Most of them are built with Filled and brace placeholders, and callers glue them together with `out +=`. The page builders read each column with `q.text(...)`, which turns SQLite's UTF-8 into UTF-16. So a page is made of many short-lived strings, and the whole thing is wide even though its source data and its destination are both byte-oriented.

My plan is to have every piece append into a page buffer, PageText, through a variadic Append, and to take QByteArrayView for all text arguments. The bank's values come in through `q.utf8(...)` and the fixed fragments are plain char literals. I could simply change the return types to QByteArray and keep the concatenation. That would remove the encoding round trip but keep a temporary per piece, and most pieces are only ever appended to a page anyway, so writing in place is the better fit.

Two values stay as returns because they are made once and reused. OptionHandler is the attribute shared by every option of a question, and LetterEntries is the drop-down letter list; both become QByteArray. kBoxEnd becomes a constexpr char array, because a QString global no longer makes sense. The convenience OptionLine that took an optional StatLink goes away, so callers build the handler once with OptionHandler and pass it to AppendOptionLine; the header comment already pointed that way. StatLink and ExamItem hold QByteArray, so a stat target can be appended without conversion. The select helper in the implementation splits into a head, the handler and a tail, so the handler can be written straight into the page. Three cases must still come out as before: an inert control gets nothing, a control without a stat link keeps a lone space, and a practice control gets the onchange call followed by the stat link.

Several fixed pieces are not ASCII, including "答案", "第…题", "、" and "略". They are now UTF-8 byte literals, so this only works if the source files are compiled as UTF-8; that needs checking in the build settings. ShowsExplanation becomes a byte comparison, and matching "null" as a substring or "略" as the whole text works on UTF-8 bytes only if the literal is encoded the same way as the data. Some numbers are still formatted with QString, such as the stem query, and those stay as they are. The textarea column count is now passed as bytes.

Beyond the pieces themselves, every caller has to move over. The practice and collection builders and the exam page builder must use the append forms and `utf8` reads. OnceHeading and AppendActionBar must take PageText, and SubjectTitle's result type needs a look, since it now feeds a QByteArrayView. Whatever hands the page to the view must accept bytes without decoding them again. The markup_template include drops out where Filled is no longer used.

A test should compare full pages, practice, collection and exam (before and after hand-in), byte for byte against what the QString version produced, using fixtures with Chinese text. It should also pin down the select spacing in its three cases, the "none" and "error" holders, ShowsExplanation on "略", on text containing "null" and on ordinary text, and LetterEntries stopping at 15 letters.